When DropListEnabled is False, the user can still open the calendar drop-down by pressing the calendar key in the text box. The keyboard should refuse this the same way the button click is refused. A host's own call to show the calendar must still work.

Today TextKeyDown raises KeyDown, then opens the calendar when the key still asks for it (AsksForCalendar), the control is enabled_, and Click is not cancelled. Nothing in that check looks at dropListEnabled_. The button path in MouseUp is getting a dropListEnabled_ test, so the keyboard would stay the one way around the property. I add dropListEnabled_ to the same condition. It goes ahead of Raise<"Click">, so when the drop-down is off no Click event fires either, which matches the mouse path. I leave PiloCalendarshow itself alone, because the rule is that only user requests are refused and a host calling it directly should still get the calendar.

I am also splitting TextGotFocus so the trapped ShowValueOnFocus call moves into its own GotFocusShowsValue method, with an added header declaration. The behaviour stays the same: host_.FocusChanged(true) always runs, and the value is shown only when withinForm is true. Tests should check that with DropListEnabled False the calendar key opens nothing and raises no Click. With it True, the key should still open the calendar. A direct PiloCalendarshow call should still open it regardless of the flag.